The video export writes only the card. People who publish the clip also want the two lines as captions, so that viewers without sound or with a screen reader can follow. Let the export also write a .vtt or .srt caption file next to the video. Refuse captions when exporting a still .png, because a still has no timing for cues.

Today the export options hold the output file, size, fps, an optional seed and the two Shift-JIS lines. Nothing carries a caption path, so the export command has no way of knowing it should write captions. I'm adding a QString captions field to ExportOptions, empty meaning none, and updating the usage comment at the top of the header to include [--captions FILE]. A QString fits better than std::optional here, because an empty value is already rejected when the arguments are parsed, so empty can safely mean "not asked for."

The parser needs to accept both the --captions=FILE and the --captions FILE forms. It should reject a missing value and a repeated flag, check the extension through the caption format helper, and refuse a .png output. After the video is exported, the command writes the captions from the source's shown texts and reports the caption path. Tests should pin down both forms of the flag, the duplicate and missing-value errors, the .png refusal, a bad extension, and the captions being written beside the video.